The lyapunov command builds its list of parameter sets inline, meaning one set per value of the sweep range, or the subject's own parameters when there is no range. Other code needs the same list. That logic should be shared so every caller expands a subject the same way.

Right now lyapunov() loops from 0 to count, where count is subject.sweep->count if there is a sweep and 1 if there is none. For each index it pushes either sweep->parameters(subject.parameters, i) or the bare subject.parameters. The same count then sizes the Progress total as count times analysis::runSteps(settings). I want to move this expansion into a free function in the cli namespace, declared next to LyapunovSubject in the header, which needs <vector>. Then any other path that measures a subject, probably including spectrum, can build the same sets without copying the loop. The function also reserves count up front.

Once the loop leaves lyapunov(), count is gone from that scope, so the progress total uses sets.size() in its place. The two are equal by construction, so the total does not change. A test should check that a subject without a sweep gives exactly one set equal to its parameters. It should also check that a sweep gives sweep->count sets in index order, each matching sweep->parameters(parameters, i).